When a CONNECT goes through an HTTP proxy reached over TLS, the request counts as under way as soon as the upstream socket turns readable. TLS records that carry no proxy answer can trigger that too early. The request should count as under way only once the proxy's answer has actually started reaching the browser.

Right now ask_for_tunnel sends the head upstream and then awaits wait_read on the raw tcp socket beneath the upstream stream. It returns success the moment that socket turns readable, and leaves the proxy's answer to come through the tunnel later. With TLS to the proxy, readability only means a record arrived, and that record may be a handshake message or a session ticket rather than application data. So the "under way" moment can fire before the proxy has answered at all. Waiting on the lower socket cannot tell those cases apart.

I want to actually read through the stream's read_some into a buffer of kHeadRead bytes, which only returns once decrypted answer bytes exist. Since those bytes are then consumed, I forward exactly the n received to connection.browser with send, and return that result. That way nothing is lost, and the tunnel carries whatever follows. A read error still maps to io_failure. The browser's own bytes keep waiting unread until this finishes. Whatever splices the tunnel afterwards probably needs checking, so it does not expect those first bytes to still be upstream.

A test should use a TLS proxy that sends a non-data record before its answer. It should check that completion waits for real answer bytes, and that the browser receives the full answer once, in order.